The mini-game support code still carries helpers for building and drawing mini-game buttons. These are a button factory with its one-pixel cel inset and a translate-and-draw wrapper for buttons a screen owns itself. The mini-games probably no longer use them, and leaving them around suggests a button path that nothing follows. Separately, the mini-games reset their "failed" effect through a flag called `done`, while the "complete" effect uses `finished`. That makes the two resets read inconsistently. The unused helpers should go, and both effects should use one name for their completion flag.

Right now this file defines `InsetByOne`, which shrinks a cel rect by one pixel from the top-left. `MakeMiniGameButton` uses it to build a `ButtonWidget` with `managerDraws` set to false, a `FONT_DIALOG` label, white and pale-yellow label colours, a -7 label offset and normal/over rects taken from cels 0 and 1. `DrawOwnedButton` pushes graphics state, translates to the button's position plus a horizontal offset, draws it and pops. Together these support buttons that a screen creates and paints itself rather than handing to the widget manager. I believe the mini-game screens no longer go down that path, so these three functions are probably dead. I still need to search the whole project for callers before deleting them, since a leftover call would only show up as a link or compile error.

I'm removing all three together rather than keeping `InsetByOne` on its own. Its only user here is the button factory, and a one-line rect helper with no caller just adds noise. I'll leave `UsePointerCursor`, `DrawPauseCover`, `OpenExitDialog` and the score and stock helpers alone. Nothing about this task touches them.

In the same pass I'm aligning the effect flags. `CakeMiniGame::Continue` and `BalloonMiniGame::Continuing` both clear `failedEffect.done` but `completeEffect.finished`. The failed effect should use `finished` too, so both resets read the same. Wherever the failed-effect state is declared, the field needs renaming, along with every reader and writer of it, including any update or draw code that checks it. A build catches missed references. The behaviour worth checking is that continuing or retrying after a failure still clears the failed effect, so it neither replays nor stays stuck. The buttons, cursor and pause cover should look the same as before.